When the viewer starts with no library, it shows one line telling the person to run an indexer from a terminal. Someone who launches it from the desktop menu never opens a terminal, so they are stuck there. Also, once a city is open, photos added to the indexed folders never show up until the viewer is restarted. The viewer should offer to pick a photo folder and build the library itself. An open city should also pick up a rewritten library file and grow the new houses in place, keeping the walker where they are and what they selected.

Today `run` builds the city once. It moves `built.records`, `built.artwork` and the objects into place, sets the far plane, creates the `ShooterControl`, sets its overview area, and enters the main loop. Nothing reads the library again afterwards. When the library is empty, `draw` prints the fixed "make one with zandervale-index" line. So the empty case has no path forward from inside the window, and a non-empty library goes stale as soon as the indexer writes to it again.

Building a city happens in two places now, at start and on reread, so I'll pull the installation into one `showCity(City)`. Order matters here. The old scene objects point into `records` and `artwork`, so `setScene` has to replace them first. Then I collect the old records' textures before overwriting `records`, and hand them to a new `releasePhotos` in the texture code. That function frees atlas cells and deletes a page once its cell count drops to zero, so rereads don't leak GL memory. Because of this, the walker has to exist before `showCity` at start, and `movementControl` is set earlier than it is now. `showCity` still guards `walker` against null.

For watching, I poll once per frame from `draw` through `followLibrary`, rather than adding a GLUT timer or a thread. GL work has to happen on the frame thread anyway, and polling keeps the set-up, the background indexer run and the file watch in one spot. When the library holds photos, I watch `libraryPath`. If a `Zandervale.folders` file sits next to it, I also restart the indexer with `--output` on that folder, so new photos get indexed in the background. When the library is empty, a `LibrarySetup` runs the indexer into the default library folder, and the watch points at the library file there. The empty-library message only shows when no set-up is active.

For reread, a watch fires on rewrites, but a rewrite with identical bytes should do nothing, so I keep `libraryBytes` and compare against them. Before rebuilding, I record each quarter's originals keyed by year, month and quarter, along with the photo count and the selected house's key and picture. If the build fails, the old city stays. After the rebuild, a house whose quarter existed before with the same originals calls `standGrown`, so only new or changed houses animate. The selection moves to the house with the same key, with its picture index clamped with `std::min` to the last picture. `std::srand(1)` before every build makes layouts repeat, so the same quarters land in the same spots. I clear `walker->selected` before `showCity`, because the old pointer would dangle. When the total count changes, a note says how many photos are new or gone, using the singular for one, and shows for `growthNoteSeconds`. Once the library has photos, I drop the set-up.

For input, the set-up screen takes keys and clicks ahead of the normal routing, except while the gallery is open. Escape is the tricky part. `keyboardUp` on Escape stops loading or quits, so when the set-up consumes the press, I set `escapeTaken` so the release does nothing. The choose button's hit test converts GLUT's downward y into the overlay's centre-up coordinates. 'c' also chooses.

A test should run the installed program from a desktop-like launch, with stderr not a terminal and no library. It should answer the folder chooser through a fake portal, see the indexer's count and then the city, then add dated photos, reindex, and watch new houses grow while the viewer stays open. Unit-level checks should cover the identical-bytes no-op and the atlas page being deleted when its last cell is released.